The named-dates file reader trusts its input too much. One damaged or oversized row is held in memory in full and then quoted in full in the problem message. A file with thousands of bad rows produces thousands of messages. The reader should treat an overlong row as a single bad row and keep later line numbers right. Messages should quote only a short, printable, whole-character excerpt of a row. Only the first few problems should be kept, with the rest counted. Memory use should not grow with a row's length. Tests should hold all of this in place.

Today the reader walks the wanted section and hands each non-blank line to a row callback. So a line arrives as one whole string, however long it is, probably because it is read with a getline-style call. When a row does not split, SplitRow builds its message by wrapping the entire line, or the entire failed field, in quotes. A file with a 50 MB line therefore costs 50 MB to read and puts 50 MB into a message box. Control characters go into the message unchanged. Every bad row adds one string to Problems, with no ceiling.

Each of these needs its own fix. Lines must be read in pieces, so that a line past the row limit is cut to its first bytes and flagged as overlong rather than stored. Capping a getline result after the fact does not help, because the memory is already spent by then. Messages go through one quoting helper. It counts characters rather than bytes, skips UTF-8 continuation bytes when counting, turns bytes below 0x20 and 0x7F into blanks, and adds "..." when there is more. Problems keeps only the first few, and a counter records how many bad rows were dropped, so the total is still known. The limits belong in the header next to the file name, so the tests can refer to them by name rather than repeat numbers.

In this test file I need a row of any length without spending time or disk on it. I write the prefix "[Here]\nGood Day, 2026/01/02\nLong ". Then I resize the file to make a hole of NUL bytes and append the rest of the section and the next header. The NULs also exercise the blanking, since the quote should read "Long " followed by 55 spaces and "...". The file name includes the pid so that parallel runs do not collide. The file is removed after reading.

The overlong test runs at 5000 bytes and at 50 MB. In both cases it expects two good rows, and the row after the long one still on line 4. It expects exactly one problem, saying the row is longer than 4096 characters. The boundary matters. A row of exactly the limit, meaning the five prefix bytes plus the limit less five, must be read as an ordinary row. Here that means it fails only for having no comma. This catches an off-by-one in the carry logic.

For quoting, seventy é characters must come back as the first 120 bytes, which is sixty whole characters, followed by "...". A tab inside a short row must become a space with no ellipsis. For the problem cap, a thousand "bad" rows must leave exactly the kept count in Problems, and that count plus MoreProblems must equal 1000. The file-size refusal and the unreadable-file message live in the cache tests, not here.

The claim that memory does not grow needs a real check. On Linux I fork a death-test child that reads its current page count from /proc/self/statm. It sets RLIMIT_AS to that plus 32 MB and then reads a 256 MB row. A reader that buffers the row dies, and a chunked one exits 0 with two rows and one problem. This needs the threadsafe death-test style, and the test is only built on Linux.